The C++ sources, including the snapshot tests, the integration tests and the benchmarks, have no consistent layout. Some short functions sit on one line and others do not. Chains of if/else put their statements on the same line as the condition. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Include groups are split by hand. The code should read the same way everywhere and match what the project's formatter produces, so that later changes show only real edits. Behaviour must not change.

Today the test helpers are written in several styles. `image_bytes` and `set_u64` are one-line definitions, as are `img_kind`, `img_namelen`, `img_size`, `img_vers` and `img_chain_len` in the reader and `BM_SaveTmpfs`/`BM_SaveDisk` in the benchmark. The `diff` helper is a long if/else-if ladder with each `o << ...` on the same line as its condition. The call to `node_alloc` in `mk` and the `tmpl` construction in `save_into` both run past the line width. Meanwhile two entries in `bad_images`, "directory with a chain length" and "free row with a chain length", are wrapped even though they fit on one line. The two `BENCHMARK(...)` registrations are long single chains. The cause is that nothing enforces a layout, so each hunk follows whoever wrote it.

I want a formatter to do this mechanically, and I don't want to tidy things by hand. A hand pass would fix the obvious cases and miss others, and the drift would come back. Running the formatter once over every affected file makes the result reproducible. After that, a re-run should be a no-op. That also settles the odd cases the same way each time. Short functions get their bodies on their own lines. Each if/else branch gets its own line. Over-long lines are broken at the outermost sensible point. Lines that were wrapped early but fit are joined. Chained builder calls like the benchmark registrations go one call per line once they are too long. The aligned braces in `skeleton_desc` get re-spaced, and the long `EXPECT_TRUE` streams and the `Session` constructor in the restart tests get re-wrapped.

One thing the formatter does beyond whitespace is include ordering. In the restart test it moves `<gtest/gtest.h>` into the block of system includes, sorted alphabetically, and drops the blank line that kept it apart. The benchmark likewise loses the blank line after `<benchmark/benchmark.h>`. This should be harmless, because those headers probably don't depend on each other's order. I'll confirm it by building rather than assume it.

There is one manual edit. The comment on `snap_any_nonzero` says "1 when" for a function that returns `bool`. Since I'm touching that region anyway, I'll make it say "True when". Apart from that comment, no tokens should change. The strings that `diff` returns, the `bad_images` descriptions and their offsets, and the `rerror_text` and stderr expectations in the restart tests all stay byte-for-byte identical. I need to check that no string literal was split differently in a way that alters its content. Adjacent literals concatenate, so rewrapping the "snapshot rejected" message is fine as long as the pieces are unchanged.

Since this is layout only, I won't add new tests. The existing suites are the check: the serialization round trips, the `bad_images` rejections and the restart and store-fault tests should all pass unchanged, and the benchmarks should still register the same arguments and units. Beyond that, a second formatter run over the tree should report nothing to change. That shows the files are at the formatter's fixed point and will stay there.